When a search gives an empty phrase list, or the list is cleared, the previously chosen phrase lingers. Its translation can stay on screen and its audio can stay loaded. An empty or cleared list should show nothing, say nothing and play nothing, so no stale phrase leaks through.

Today SelectFirstRow simply returns when phraseList->count() is 0. Whatever phrase was selected before stays selected in the book, and the translation area is not repainted. ClearPhraseList clears book->keywordText and book->translationText only, so the selected phrase and any loaded clip survive the clear. The cause is that "forget the selection" is scattered or missing. Clearing one field by hand misses the rest: the selected index, the loaded clip, and the player.

I'll route both paths through book->ForgetSelectedPhrase, which should reset selectedPhrase to 0, empty translationText, set loadedPhrase to -1 and close the player. Unknown rows need the same reset, and the tests expect it there too. In the empty-list branch I also call RefreshControls and update(translationArea) so the stale text is actually erased. The tests should pin down that an unknown row leaves selectedPhrase 0, an empty translation and a last player call of "Close". The "not found" message should appear only once across repeats. With nothing selected, ShowPhrase should now record two Close calls.